The grid builds its SQL from lists of column names, and it breaks when a column's own name contains a comma, a pipe or a square bracket. Such a name gets cut into pieces when the list is split. Its brackets get stripped or doubled wrongly. Pipes inside it are turned into commas in the final paging query. The sort-key check also fails to recognise it. Names holding these characters must survive intact through column choosing, field aliasing, key detection in ORDER BY and paging query assembly, so tables with unusual column names can be shown and paged correctly.

Today this file has its own `items` splitter. It walks the list and cuts at "|", ", " or "," whenever the parenthesis depth is zero, and records which separator closed each item. It knows nothing about square brackets, so `[Precio, final]` becomes two items. Three callers depend on it: `terminos` for ORDER BY terms, `ArmarCampos` for aliasing, and indirectly the key checks. `columnaSola` accepts a bracketed column only as `\[[^\]]+\]`, so an escaped `]]` inside a name is not matched. When a match is compared with the key, the name is cleaned with `remove(u'[').remove(u']')`, which drops every bracket, including real ones that belong to the name. Finally, `sentenciaPagina` runs `rt::Replace` from "|" to "," over the whole statement, which also rewrites any pipe inside a bracketed name.

The root cause is that quoting is handled ad hoc in many places, and none of them follows SQL Server's rule. A name is wrapped in `[...]`, a literal `]` inside it is doubled, and nothing inside the brackets is a separator. The same ad hoc code exists in the column list builder, the column chooser and the grid itself. Each of those has its own bracket stripper, its own wrapper or its own comma/pipe splitting. Fixing only this file would leave the lists built elsewhere wrong, so the sensible move is one shared unit, `NombresSQL`. It would provide `partes`, returning `Parte` values with `texto` and `separador` like the old `Item`. It would also provide `sinCorchetes`, which strips the outer brackets and undoes the doubled `]`, and `entreCorchetes`, which doubles `]` and wraps the name. The last piece is `reemplazarFuera`, which swaps a character only outside bracketed names.

I considered patching `items` in place to also track bracket depth. But brackets do not nest the way parentheses do: inside a name `[` is plain text and `]]` is an escape, so a counter is the wrong model. The scan has to be a small state machine that enters a name at `[`, treats `]]` as a literal, and leaves at a single `]`. Parentheses are counted only outside names. Putting that in one place means `columnaSola`'s regex only has to change its bracketed alternative to `\[(?:[^\]]|\]\])+\]` to agree with it.

Edge cases need care. An empty list should still yield one empty part, as `items` did, because `terminos` filters empties and `ArmarCampos` appends the trailing separator. The ", " versus "," distinction must survive so `ArmarCampos` reproduces the original spacing. A parenthesis inside a name must not change the depth. An unterminated `[` should probably swallow the rest of the text rather than crash. `sinCorchetes` on an unbracketed word has to return it unchanged so key comparisons against plain `clave` values still work.

Other places need the same treatment. `esClave` and `columnasParaElegir` in the grid should use the shared helpers, as should `cmdColumnas_Click`, which wraps names. The column list builder's `itemsDe`, `nombresDe` (whose alias regex needs the same `]]` form) and its `corchetes` calls need it too. So do `EleccionColumnas::cargar`/`aplicar`, which currently split with `indexOf`. The loop in `cargar` needs rethinking so it consumes parts instead of chopping the string.

Tests should pin down several things. `partes` must keep `[a,b]`, `[x|y]` and `[p]]q]` whole while still splitting at separators outside them, and must report the separators correctly. `sinCorchetes` and `entreCorchetes` must round-trip a name containing `]`. `ascendentePorClave` and `ordenDePaginado` must recognise a bracketed key containing `]]`. `sentenciaPagina` must leave a pipe inside a bracketed field name untouched while still turning list pipes into commas.